A catalog import should refuse a column name that holds a control byte (a zero in particular) or a byte outside printable ASCII, and report it by file, line and column. A JSON value too large for a double, such as 1e999, should also be refused with a clear message. In both cases the whole import should fail and leave the catalog unchanged.

parse_column already checks that each group and attribute part has 1 to 8 characters with no blanks. A byte count alone is not enough, though. A name like "D\0MS.OD" probably passes, but the library treats the zero as the end of the name, and a byte above 126 is not text at all. So I am adding a per-part check in parse_column that rejects any byte below 33 or above 126, with the message "a column name holds a byte that is not a printable ASCII character". Putting it there means the CSV reader can still report the column in the usual "line 1, column 2" form. It also rejects tabs and other whitespace, which fits the rule of no blanks.

In ABadRowAnywhereLeavesTheCatalogUnchanged, the CSV case has to be built as a std::string with an explicit length of 22. Without that, the literal would stop at the embedded zero and the test would never reach the bad byte. For JSON, I am adding a row with "DIMS.OD": 1e999 that expects "a number too large to read (beyond 1.8e308)". The JSON reader probably needs its own change to produce that text, so I still need to check how it handles overflow today. Each JSON case also has to show that the good row before it is not kept.